Nothing today checks that Save As from the shown window writes the same file as the command-line batch export given the same inputs. Both paths are meant to produce identical summary text, but the window's save goes through the real file dialog and the plot area's formatting, so they could drift apart without anyone noticing. I want a check that types typical and long-precision values into the window, plots, picks a page, saves through the actual dialog, and compares the bytes with the batch run's output. This matters because users rely on the two exports being interchangeable.

The window tests already build a TFMain and confirm that its spin edits start at the command line's defaults, and the CLI fixture can run the program with arguments and capture stdout. What has never been checked is the full user path. In that path someone types values into edN1, edK1, edN2, edK2 and the three angle edits, presses Plot, switches the page control, then presses Save and chooses a file in a QFileDialog. Nothing compares the file written that way with what the batch export prints for the same settings. The saved text comes from the summary lines as the area displays them. I expect those to match the batch lines only while no line is wider than the area, which at the start size is probably about 85 characters. So the inputs need to stay inside that width.

I want to drive the real dialog and not call some internal save function with a path. The point is the user's path, and a shortcut would miss the dialog handing its filename back to the save code. The modal driver can hook the QFileDialog when it opens. There I find the child line edit named "fileNameEdit", type the full path and press Return with QTest. I also keep a flag so the test fails clearly if the dialog never opens. Each save gets a new filename in a TempFolder, because reusing a name would bring up an overwrite confirmation and stall the modal hook.

The cases cover three things. The first is the default media with an integer range on page R. The second uses long-decimal indices, including a tiny extinction coefficient and a half-degree resolution, on page P, which tests that number formatting matches. The third uses a non-zero fractional angle range at a quarter-degree resolution on page T. I pair each page index with its --page letter from what I believe the page order is; that is worth confirming in the page control. The argument strings should name only the values that differ from the defaults, so they also exercise the CLI's defaulting.

For each case the test should assert that the dialog appeared and that the file is not empty. It then runs the CLI with the matching arguments plus "--output -", expects kExitDone, and requires stdout to equal the saved bytes exactly. The test file needs QFileDialog, QLineEdit and QTest, along with the page control and modal driver headers. btnPlotClick, btnSaveClick and pc must be reachable from the test, and that probably needs a look.